The level-assignment tests are long and repetitive. Nearly every heading spells out the same horizontal position of 1800. Each behaviour sits in its own fixture test, and reloading a document inside one test means clearing the model and the point list by hand. Some behaviour is also not pinned down: the points in use after indent refinement when indents fall within tolerance, and what happens when an indent lies exactly at the tolerance boundary. I want these tests compact and table-driven, with the boundary case and the points in use checked for every scenario, so that regressions in indent ranking show up.

Right now the Levels fixture's load builds one page per inner list and loads the model, but it does not reset anything first. So EachIndentStepLowersAFontPointByFiveOnlyWithTheRefinementFlag has to call releaseModel and clear pointArray by hand before loading the same page again. Every Heading also carries an explicit cx, and 1800 appears almost everywhere. Each scenario is its own TEST_F with the same three steps: load, run with some flags, compare the points and often pointArray. Several of them skip the pointArray check. The indent-tolerance test checks only the points. The flag-off run of the refinement test checks nothing about the points in use.

I'll give Heading a default cx of 1800 so that only the indent cases state a position. I'll also make load call releaseModel and clear pointArray itself. Then a table loop can reload freely and stay independent of the order of the cases. That is better than a separate fixture per case, because one fixture with a self-resetting load keeps each case to a single row. With designated initialisers, the Para options fold into one line inside load. The DocBuilder chain in the special-section check can be written the same way.

The table rows hold a page, the flags, the expected points and the expected points in use. One test loops over them under a SCOPED_TRACE, so a failure names its case. The trace uses the second heading's text and the flags, since every page here has at least two paragraphs and that text tells the rows apart. The existing scenarios move in unchanged: strong numbers, larger plain text ranking above and between points, indent refinement with the flag on and off, the within-tolerance rank, and the bare numbering prefix. Each now also states its points in use. For the flag-off refinement case that is {10, 200}. For the Near/Far case it is {0, 5, 10}.

The new row covers the boundary. Body sits at 1000, and Wide, Edge and Far at size 28 sit at 1300, 1200 and 1400. By the comment I'm writing with it, 1200 is exactly the tolerance below 1300. It should add no indent entry of its own, so 1400 keeps rank 1. The expected points are {10, 104, 99, 94} and the points in use are {10, 94, 99, 104}. Pinning this tells us whether the comparison is inclusive at the edge. An off-by-one there would quietly shift every deeper rank.

The skipped-pages test and the special-section test both check paths that refinement leaves alone. I'll merge them into one test that releases the model between the two documents. The skipped-pages half still marks a paragraph kSentence, excludes one page and flags another kPageAfterRefusedTitle, and expects {10, kSentence, 10, 10} with only 10 in use. The special-section half still expects {10, 10, 600} under kIndentRefinement. The number point survives and the font refinement stays off.

Nothing outside this file depends on these test names. The other test files are being trimmed in the same spirit, but nothing there needs to change for this. I need to check that load's releaseModel is harmless on the very first call, when no model has been loaded yet. The old flag-off path already called it only after a load, so it's worth confirming that releasing an empty model is fine.